When the program asks for a Writer office, the launcher may find the user's own office already running on the same profile. In that case the launcher passes its arguments to that office and exits. Today, Quit on the Word.Application object, and the program's shutdown, still terminate that office. This closes the user's own session and any documents the user has open in it. Quit and shutdown should end only an office the program itself runs. An office that belongs to the user must stay up and reachable.

At present WordApplication::quit runs officeQuit and then always calls m_office->terminate through OfficeCall. The shutdown routine likewise walks every office in g_started and calls terminate(5000) on each one. Neither asks whose office is on the other end of the connection. UnoOffice already keeps m_pid, the process this program started, or 0 for one found running. But a pid alone is not enough. When the profile is locked by the user's office, the launcher we spawned hands over its arguments and ends at once. The pid is then nonzero, yet the connection leads to the user's process.

The signal I can rely on is whether the process we started is still alive. So I am giving UnoOffice an ownedByProgram check that is true when m_pid is above zero and OfficeProcess::isRunning(m_pid) holds. quit returns right after officeQuit when the office is not owned, and shutdown skips such offices. I prefer this to checking m_pid alone, which misses the handover case. I also prefer it to comparing profiles or pipes, which says nothing about which process answered. One edge case: if our own office crashed, isRunning is false and we skip terminate. That is harmless, since there is nothing left to end. The header comment should spell out the handover case so the rule is not "simplified" later.

The test starts a separate office as "the user", on its own pipe and a temporary profile, and waits until UnoOffice::connect reaches it. It then points WriterServer's settings at that same profile with a different pipe. It creates Word.Application, adds and closes a document, and calls Quit. After a short wait it checks two things: that the user's pid still runs, and that its pipe still connects. Scope guards restore the settings and kill the user's office whatever the outcome.